The benchmark files each keep their own private copy of a quiet host session helper, and the test files each keep their own copy of a helper that reads a layer's 1000 texts for an application. These duplicates drift apart, so each should be defined once and shared.

This benchmark file defines `quiet_session()` in its anonymous namespace. The helper builds one heap-allocated `host::Session`, turns off `echo_to_stdout` on its transcript, and returns it. The nearest-index benchmark holds a byte-for-byte copy. I am moving that definition into a shared `bench_session.h` and having both files include it in place of `session.h`. The shared version has to keep the same behaviour. It is a static that is created once and never destroyed, and its stdout echo is off, so benchmark output stays clean. The settings tests follow the same pattern with `layer_texts` and `xdata_texts`, which now go to `layer_texts.h`. I will probably need to add the new headers to the build targets too.

While I am in `large_drawing`, I want to name the grid's column and row, taken from `i % 1000` and `i / 1000`, so the 1000-column layout is easy to read. The coordinates stay the same, so no benchmark numbers change. The existing tests and benchmarks should still build and pass unchanged. That shows the shared helpers behave exactly as the copies they replace.